The land texture helpers take the whole run state even though they only need the landscape's texture table and a few shared services. The landscape converter is moving into its own object, owning its state and reaching losses and reporting through shared services. These helpers should work against that object, so landscape code can be built and tested without the full run state.

Right now noteUnpaintedSquares and sampleQuadTextures take a RunState. They use it only to look up texture numbers through findLandTextureFormId and, in the first helper, to record unpainted squares with run.losses. findLandTextureFormId itself now takes a Landscape and reads land.state.landTextureTable. handleLandTexture has become a Landscape member that reaches losses through land.services. So these two helpers only need to follow that: take a Landscape, pass it into the lookup, and reach losses through land.services.losses. I could pass only the texture table and a losses reference. But every caller in landscape code already has a Landscape, and its sibling helpers take one too, so the same parameter keeps things uniform. sampleQuadTextures stays const. Its quad-to-row/column mapping and its 34 × 34 sampling do not change.

The header has to switch its include from run/run_state.h to landscape/landscape.h and update both declarations. Callers, probably in the cell or land conversion code, have to pass the Landscape instead of the run. Tests should check that a texture number with no FormID, including an unknown texture that was recorded with formId 0, is counted once per square by number, that number 0 is never counted, and that sampling still returns the same FormIDs for each quad.